Opening the desktop's sound settings, volume mixer or recording panel looks up the helper program on PATH, but a PATH entry of "." or another relative folder still leads to a program in whatever folder we were started from being run. The shell's own command lookup goes further and treats an empty entry as the current folder. Neither lookup should ever run a program from the current folder, and both should follow the same rule.

Right now this file has its own FindProgram. It walks PATH (falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset) and skips empty entries, but it accepts "." or "../something" as a folder, so those still resolve to the current folder. Separately, the shell code's FindOnPath turns an empty entry into "." outright, and HandToDesktop and DesktopShellExecute rely on it. That gives two copies of the same loop with different rules. I'll write one exported FindProgramOnPath after HandToDesktop in the shell code and declare it in Shell.h. It searches only entries that begin with '/', so empty, "." and any relative entry are all skipped. It also returns empty for an empty name or one that contains '/'. FindSoundTool calls it for both pszProgram and pszAlsoNeeded, so the local copy goes away, and so do the cstdlib, sys/stat and unistd includes it needed. The sound-tools header comment should say that the lookup never uses the current folder.

The existing test chdirs into a folder of stub programs and sets PATH to ":/nonexistent". I'll widen it to a trailing empty entry ("/nonexistent:"), to ".", and to a relative path that reaches the same folder. For each of them every panel must fail to open and no shell request may be made. An absolute entry still has to find the tools afterwards.